When a store is found damaged, chats that were still only in its write-ahead log are lost: the salvage reads just the main file's pages. The copy kept aside should be the file and log exactly as found, and the salvage should recover rows from both.

Today `replaceDamaged` reads rows through the live writer connection. Then `moveAside` renames the file with its -wal and -shm, and a fresh store is started. When opening fails with damage, `openFile` moves the file aside and runs `StoreSalvage::readFile` on the main file only, so anything not yet checkpointed is dropped. Opening can also rebuild the log's index, so the -shm kept aside no longer shows what the crash left. I want both paths to go through one `StoreConnections::replaceDamaged(path, index)`. It keeps the file, log and original index aside unchanged, probably through a small files helper, and salvages from those files rather than from the damaged connection.

So the container captures the index before any connection opens. This relies on member order: it must come after `m_path` and before `m_connections`. It drops the index once the check on the writer thread has run, because from then on the store owns it. Closing connections must not fold the log into the damaged file. Folding in on close should probably happen only in the destructor, once the store is known sound. An empty main file beside a log also counts as damage rather than as a new store. The fuzz target should split its input into a store and a log at a 512-byte boundary that starts with a log header. That way the salvage is exercised on arbitrary pairs of files and must stay consistent.